The struct that describes one record of a print object, with its record name and its blank-separated members, is called RecordSpec. That reads as if it were a specification or a test fixture rather than the layout of a record, and it sits oddly next to documentRecords, cutRecords, createRecords and makeRecord. Its name, and the parameter and variable names that follow from it, should say what it is: the layout of a record. Behaviour must not change. One test name also cites "Anexo20", and it should say plainly that the order is the SAT's.

RecordSpec is declared in the printing header in namespace noravik::printing. It is used in the kDocumentRecords table, in the return types of documentRecords and cutRecords, and in the parameters of createRecords and makeRecord. Each entry pairs a record name such as "oEmisor" with a members string. The header comment explains how a member's type comes from its first letter and how an "=initial" suffix sets its starting value. So the struct is a layout, not a spec. I am renaming it RecordLayout, and every local named spec becomes layout so call sites read consistently.

This is a pure rename, so nothing about record contents or order changes. The 38-record count the test checks and the member strings stay exactly as they are. A compatibility alias for the old name would keep any outside callers compiling, but it would leave two names for one thing. I would rather update every use. The cutRecords table and the definitions of createRecords and makeRecord in the implementation file need the same treatment, and I need to grep for any remaining RecordSpec or spec-named locals. When the constructor names change in the table, the continuation lines of the long member strings will be slightly out of alignment. clang-format is off there, so I should check whether I want to realign them by hand.

In the test file, the dump helper and the test that each member appears once both loop over documentRecords. They take over the new type and the layout variable, and their checks stay as they are. I am also renaming InvoiceReadsVoucherTaxesLocalTaxesAndTheQrInAnexo20Order to end in InTheSatsOrder, which says who defines the order without relying on a term a reader may not know. No new test is needed; the existing tests compiling and passing unchanged is the evidence that behaviour is preserved.